Loading a font a second time on a Raster that already holds one goes wrong: replacing the existing text face tears down the old FreeType library before the face opened from it. A reload should replace the old face cleanly.

TextFace's move assignment is defaulted, so it assigns members in declaration order. library_ comes before face_. Assigning library_ drops the old FreeType library, which frees its faces with it. Assigning face_ then hands an already freed face to FaceDone. Move construction has no old state to release, so it can stay defaulted. Only assignment needs a hand-written body. I also want to avoid reordering the members: destruction relies on face_ being destroyed before library_, which reverse declaration order gives.

So the assignment first guards against self-move, then resets face_, then moves library_, face_, cache_, decoder_ and family_, and copies ascent_ and descent_. It needs <utility> and a named parameter, and the header declaration should use the same name. A test should call loadFont a second time on a raster that already has a font and check that it succeeds and that text extents still behave.